The test helpers still reach the archive through a Qt SQL connection, which the archive class no longer exposes now that its engine sits behind its own interface. Tests that check stored rows, count matches or run bulk inserts need to do this through the archive's own query path instead. They also need bound values, so they can pass long or unusual text without string concatenation.

Today ValoreSql opens a QSqlQuery on Archivio::ConnArchivio().Database(), runs the text and returns the first column of the first row, or a null QVariant. The archive header is dropping Database() and Handle() in favour of an engine behind Motore, and it is gaining QueryValori and EseguiValori, which take values bound to ? marks. So the helper has to go through Recordset. Several test files also hand-roll prepare/addBindValue/exec against QSqlQuery, so I want one set of helpers they can all share.

I'll add RigheSql, which walks the Recordset with Fine, MoveNext and NumeroCampi and collects every row as a QVariantList. On an ErroreApp it logs a qWarning and returns an empty list. EseguiSql will return false in the same way. ValoreSql becomes a thin wrapper that returns null when there are no rows or the first row is empty. Each helper defaults valori to empty in the header, so existing single-argument calls stay valid. I'm catching rather than letting exceptions escape because tests call these inside QCOMPARE and QVERIFY. Tests should check that a bound parameter finds the long description and that a failing statement reports false rather than crashing.